Filing a saved photo into an album reads the whole shot into memory and writes a full second copy to disk. Camera shots are several megabytes, so this is slow and doubles the space used. Album copies should cost little, stay durable, and keep their contents when the saved photo is later replaced.

Today AssetsGroup::addAsset calls asset->data(), which reads the entire file into a string. It then passes those bytes to writeAtomically at directory_ / filename. Every album entry is therefore a full duplicate. Photographs are never edited in place, because writes go through writeAtomically, which renames a new file over the old one. So a hard link to the saved photo behaves like a copy: replacing the original gives it a new inode and leaves the album's name pointing at the old bytes. I'll try linkAtomically(asset->file(), copy) first and return true if it works. If it doesn't, I fall back to the existing read-and-write path, which covers file systems or setups that can't link.

linkAtomically has to work on an album that already holds a copy, which means link to a temporary beside the target and rename it over. Filing the same asset twice is another case. There the rename is a no-op between two names of one file, so the temporary must be unlinked afterwards to leave no leftover. Tests should pin four things. Re-adding keeps the album at one entry. Rewriting the saved photo leaves the album's bytes unchanged. The album directory contains no stray temporaries. A missing source or a missing target directory returns false and creates nothing. The header comment on addAsset also needs updating.